Level textures today have no limits of their own. The scene data is budgeted, but the decoded images and each textured mesh's texture with its mipmaps are not. A level full of huge or costly images can push the game past its memory target or stall it for seconds while decoding. We want a fixed ceiling on texture memory across the levels and one on total decoding work over a game. Past either ceiling, the image is skipped, the mesh falls back to its material colours, and the console reports it once per file.

Right now this header holds fbxscene's scene-side limits, such as the per-read temp memory limit kTempMemoryLimit and its message helper workMemoryText. Textures get nothing comparable, so the game-wide memory figure only holds for geometry. I want two game-wide texture budgets declared here beside the scene ones, each with its own message function. The texture code lives outside fbxscene, so I close the namespace, declare these at top level, and reopen fbxscene before the frame section.

The memory budget, kLevelTextureBudget at 300 MB, counts every decoded image plus each textured mesh's texture object with mipmaps, priced at their dearest. Together with fbxscene::kLevelsMemoryBudget it should keep the game under 1000 MB with every level at both budgets. Counting memory alone would not stop a file that is cheap to hold but slow to decode, like an interlaced 16-bit PNG that fails at the end, so I add a second budget in pixels. kLevelDecodePixels is eight 4096×4096 pictures, a uint64_t, so I need <cstdint>. A file is charged when its decoding starts, at the pixel count its header check gives, summed over every picture DevIL makes of it. A decode that fails still keeps its charge, since the work is done. The lens-flare bitmaps belong to the game and stay exempt. Each file is read and decoded once per game, and its picture or refusal is shared, so the message appears once per file.

The two message functions take the budget that refused the file, so the text reflects the actual limit rather than a hard-coded one. Their bodies and the counting code in the texture side still need writing. Tests should cover several points. A file over the memory budget yields the "Could not load: " line with the budget text exactly once. A failed decode still uses up pixels. Flare bitmaps never count toward either budget.